Combo boxes that list stored rows, such as customer or vendor names, are slow on a large plant with thousands of entries. Their width is worked out by measuring every entry when the box first appears. They should open promptly, with a sensible width that comes from the window layout and not from the data.

FillCombo clears the combo, adds every item from the query, resets the index and, when the combo is editable, clears the edit text. Nothing sets a size-adjust policy, so the box keeps whatever policy it already has. With the Qt default, the size hint probably comes from measuring the contents the first time it is needed. With thousands of customer names, that pass runs through every string before the window can lay itself out. It also lets a single long name make the whole row wide.

My plan is to switch the combo to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length in characters, about the width of a name. That way the layout stretches the box and no entry is measured. I keep the existing minimumContentsLength when it is larger, through std::max, so a caller that asked for a wider box is not narrowed. Doing this inside FillCombo covers every stored-row list in one place. FillList is a separate path and still needs a look to decide whether it needs the same. A test should check that after FillCombo the policy is set, and that the minimum contents length is at least 20 but never reduced.